Training shows the word lists on screen but cannot read them aloud. Each data set's two lists are in their own languages, and the program cannot know which they are. Users want to pick, in the customise dialog, the language each list is read aloud in. The choice should be remembered per data set between runs without being written into the data file itself.

The settings class is the only thing that touches QSettings. Today it holds the look and the recent-file list. The main frame will ask it for the two languages of the current data set when the customise dialog opens, and will store the dialog's choice on accept. So I need a getter and a setter keyed by the data set's path, returning the pair type that comes from the speech engine header. The snag is the key: a path contains slashes, and QSettings reads those as group separators. I percent-encode the UTF-8 path and put it under a "Speech" group. That keeps each path a single key and round-trips any characters.

A missing entry should give empty tags, and stored.value(0)/value(1) handles that without checks. When both languages are cleared, I remove the key instead of writing an empty pair, so unused entries don't pile up. One language may be empty while the other is set. A test should choose a language through the customise dialog, check that it is kept for that path, and check that "neniu" for both removes the entry.